The patient data dialog lets people type more into each text box than the patient record can hold. The store keeps only what fits, so a long surname, address or phone number comes back shorter after a restart than it looked when typed. This is worse with accented or other multi-byte characters. Each box should accept only as many characters as its field keeps, so what the box shows is exactly what gets saved and read back.

Today TFormPatientData builds its line edits (edName, edSurname, edPersonID, edHospitalID, edSocialSecurity, edAddress, edCity, edState, edPhoneNumber) with no length limit at all. The text goes into the fixed-size fields of the patient record, and anything past their capacity is lost when stored. The user has no sign of that until the record is opened again. The study data form is getting the same treatment: its put() helper stops cutting text with left(), and its memo boxes lose the textChanged trimming. So the limit belongs on the box, not at store time.

I'll use the shared fieldlength::limit helper from platform/qt/FieldLength.h rather than a bare setMaxLength. setMaxLength counts UTF-16 units, but the fields hold encoded bytes, so a per-field helper that counts characters as shown is the right owner of that rule. I take each limit from fixedtext::capacity on the matching member of patient. That way the numbers follow the record layout and I hard-code none. A small table of box/capacity pairs keeps the nine boxes in one place, and I cast capacity to int for the Qt call.

Gender and birth date are not free text, so they need no limit here. The test should type long texts, including accented, euro-sign and CJK characters, on a Spanish and an English desktop. It should then check that each box holds only the expected number of characters, and that after a reopen the stored bytes match what the boxes showed.